Several test suites that drive kavrelctl as a separate process each carry their own copy of the same launcher: a result struct holding exit code and output, the binary's path relative to the test executable, environment setup, stdin feeding, and a timeout. The copies have already started to diverge. The suites should share one way of running kavrelctl, so that a fix or a new need lands everywhere at once.

In this file, `kavrelctl` builds a QProcess with the system environment, inserts KAVREL_DATA_DIR and KAVREL_CLOUD_URL, and starts the binary at the application dir plus "/../src/kavrelctl". It writes the input, closes stdin, and waits up to 30 seconds. It returns an empty CliRun on timeout and otherwise returns the exit code and the UTF-8 decoded stdout and stderr. The keyring, cloud-commands, update and backup suites do nearly the same thing, but not identically. The update check never writes stdin, and the backup suite keeps stdout as raw bytes. I will move this into a shared support helper: a `runKavrelctl` that takes args, a map of extra environment entries and optional input, plus a `kavrelctlPath` for the terminal-based login test, which needs the path without the helper.

The shared CliRun has to serve everyone, so it carries both decoded `out` and raw `outBytes`. That way the backup suite can keep its byte comparisons. An extra-environment map fits better than exposing QProcessEnvironment, because callers only ever add entries. Here the local `kavrelctl` wrapper stays, since its call sites read well, and it just forwards. The comment about the keyring session bus still applies, because no bus override is passed. Existing tests should pass unchanged. The main things to confirm are timeout handling and that an empty input still closes stdin.